The Recordset header does not follow the project's formatting rules. The access specifiers sit flush with the class keyword, and one single-statement `if` is written on the same line as its body. I want the file brought in line with the agreed style so that reformatting does not keep producing noise in unrelated changes. Behaviour must not change.

Today `Recordset` puts `public:` and `private:` at column zero inside the class. `MoveNext` also writes `if (position_ <= rowCount_) ++position_;` on one line. The project's formatter probably expects access modifiers indented by two spaces, and the body of an `if` on its own line. Any edit to this file would then drag in these whitespace changes. I would rather do the cleanup once, separately, than have it mixed into a functional change.

This is whitespace and line breaking only. I keep the `if` without braces, because that matches what the formatter produces and leaves the logic as it is. `MoveNext` still increments only while `position_` is at most `rowCount_`, and `IsEOF` is untouched. Nothing new needs a test. The existing Recordset tests should pass as they are. Running the formatter in check mode over the file should report nothing. Other headers probably need the same pass, and I still need to look at them.